The forwarding tests and the soak test read the mouse output in two separate ways. MotionStream's report sums only REL_WHEEL_HI_RES and keeps the last wheel time, while the soak test keeps its own tally of relative sums, buttons, held keys and wheel frames. Both tests should get one shared account of what came out of the node.

Today MotionStream::stop walks the received frames and keeps a few narrow fields: wheelUnits, lastWheel, and maxAddedGapMs. The soak test calls stop and then walks received() again with its own Tally. That Tally sums every EV_REL code, counts EV_KEY events, tracks the held set, and records which frames carried high-resolution wheel units. I plan to fold that tally into stop's single pass. Report will carry relative, keys, held and wheelFrames, so the soak test can delete its copy. maxAddedGapMs becomes a local in stop, because only stop's own expectation and printout use it. lost will come from counting the first sighting of each frame number, sent minus the number of delays.

This busy-main-thread test then checks relative[REL_WHEEL_HI_RES] against 120. It compares wheelFrames.back() with blockEnd. back() is undefined on an empty vector, so the sum check becomes an ASSERT. A wrong sum then stops the test before back() is read. The sum cannot be 120 with no wheel frame, because every REL_WHEEL_HI_RES event marks its frame as a wheel frame. The test should still pin down that the whole notch arrives and that the last wheel frame is stamped before the block ends.